The H-mode port test file and its neighbours don't match the project's formatter style. Includes are out of order, and a few wrapped expressions and argument lists break lines differently from what clang-format produces. Bring the file in line so format checks pass and later diffs stay clean.

In this test file, the include for the loop tests' test_support.h sits after time_loop.h and wave_admittance.h. Sorted by path, "solver/core/loop/tests/..." belongs before "solver/core/loop/time_loop.h", because "tests" sorts ahead of "time". In ThreeNodePortsDriveTheirMiddleOrAllNodes, the call to Inner that computes next is wrapped mid-argument list. The formatter would instead break after the assignment and put the whole call on one line. Neither of these changes behaviour; they are layout only.

I'll move the include into sorted position and rewrap that one statement. I'll make no other edits, so the test's arithmetic and its expectation stay exactly as they are. The same formatting pass also touches the port hook's Excite expression, the wall test's constructor call, AppendHModeBlockHooks, and the RunSolver helper signature, so those go along with it. No new test is needed. What matters is that the existing HModePort tests still compile and pass unchanged, and that running the formatter over the file produces no further edits.